Several source files no longer match the project's formatting style. Long ternaries, constructor initializers, argument lists and include orderings run past the line limit or are aligned inconsistently. Bring them back into line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this test, the reference `n` is bound with a ternary that picks `recordingReminderEnabledProvider` or `syncReminderEnabledProvider` depending on `daily`. The condition and the first branch stay on the declaration line and the second branch hangs under them with `:` aligned to `?`, which makes the line too long and is not how the formatter breaks ternaries. I'll break after `daily` and put each branch on its own indented line, starting with `?` or `:`. The `static_cast` to `ReminderSwitchNotifier &` stays, since it is what lets the two branch types meet.

This is only a formatting pass. The same style also applies to the settings controller's ternaries, the two reminder notifier constructors, the scroll benchmark and the note detail screen includes, so those change together. No new test is needed. The existing daily and weekly reminder test cases should still compile and pass unchanged, which confirms nothing beyond whitespace moved.